When cataloguing a new or updated CD/DVD, the dialog offers no way to list the files stored inside zip, 7z, tar, iso or rar archives. Users want an opt-in "Look inside archives" checkbox so archive contents become searchable files of the disc. It should not be offered for virtual discs.

Today the frmNewCD header declares the name, catalog and drive widgets, plus drive() and driveIsFolder(). Nothing carries an archive choice from the dialog into a CaptureRequest. The capture side is gaining an archives flag and an ArchiveLister that puts each archive's members after its own entry. So the dialog needs a QCheckBox member (m_archives, object name chkArchives), a forward declaration for it, and lookInsideArchives() and setLookInsideArchives() accessors. I follow the driveIsFolder() pattern: the getter returns false in virtual mode, where the box is hidden and no drive is read. That way callers need no separate check. The setter lets the caller preset the box, for example from a remembered choice; that remains to be wired.

In the .cpp file, the checkbox sits in grid row 6, and the button row moves down to row 7. The box is hidden when m_virtual is set. Tests should cover three things. In virtual mode, lookInsideArchives() is false even after setLookInsideArchives(true). Outside virtual mode, the getter reflects the box's state. chkArchives is findable by its object name. The caller that builds the CaptureRequest still needs a look to pass the flag through.